Two access keys in the main window's menus are broken. In the File menu, "Salva con nome..." uses the letter A, which "Apri..." already uses. In the options menu, once decalage or overlaid decalage is turned on, its caption changes to show the cover ("Decalage con c = …") and loses its keyboard letter. Each item needs its own working mnemonic, whether or not it is checked.

Today CreaMenu gives "Salva con nome..." the caption "S&alva con nome...". Its key letter is therefore a, which collides with "&Apri...". I move the mnemonic to v ("Sal&va con nome...") so every File entry has a unique letter. The options menu is a separate problem. AggiornaMenuOpzioni sets the plain captions "&Decalage" and "D&ecalage Sovrapposto" only when an item is unchecked. A checked item takes the caption from MenuDecalageDaFile as it is, with no ampersand. The DidascaliaCambiata handler in SceltaDecalage passes the dialog's caption straight to setText in the same way. So a checked item has no access key.

I will add one small helper that both paths use. It inserts an ampersand at position 0 for VoceDecalage (D) and at position 1 for VoceDecalageSovrapposto (e), which matches the unchecked letters. Fixing this in one place keeps the two paths consistent. The helper must leave a caption alone if it already contains '&', and it must skip strings too short for the insert position. The tests should expect the captions to begin with "&Decalage con c = ", both after the dialog closes and when the options are read from a file. The File-menu test table also needs the new "Sal&va con nome..." text.